The simulated camera and the gphoto camera each carry their own copy of the event-handler plumbing. That copy covers the three handler setters, the stored handler and context pairs, the mask check, the clearing of handlers on stop, and the dispatch that drops an unclaimed object back to release. The two copies have already drifted in how they lock. Any fix to event delivery has to be made twice, and the simulated camera, which the tests rely on, may stop matching the real backend. I want one shared implementation of handler registration and delivery that both cameras use, with no change in behaviour.

Today both SimulatedCamera and GphotoCamera derive straight from CameraSdk, and each implements the three setters itself. Each has a templated registerHandler that rejects a camera ref it doesn't recognise or a mask other than the expected one, then stores the handler and its context. Each keeps six member slots and its own Event struct. The simulated eventLoop copies the handlers under m_mutex, unlocks, and switches on the event kind. GphotoCamera::deliver does the same under m_stateMutex. In both, an Object event with no handler has its object released at once. Both stop() paths null the handlers by hand.

I'll put this in a common base between CameraSdk and the two cameras, CameraEventSource. It owns the Event type, the handler slots, the setters with their mask check, a deliver(event) method and clearHandlers(). A template helper or a free function could also remove the duplication. I prefer a base class because the setters are virtuals on CameraSdk, so putting them in one class removes all six overrides at once. The one thing that truly differs per backend is how a camera ref is recognised. I'll make that a single virtual, acceptsHandlers(SdkRef). The simulator answers it with isCameraLocked under its m_mutex, and gphoto answers it with object<CameraObject>. The base needs its own lock for the slots. The gphoto copy used m_stateMutex for them, so I need to check that nothing else reads the slots under that mutex. A handler must still be called without any lock held, because it may call back into the camera, for example to release an object.

Unhandled objects still have to be released. That means the base's deliver must call release() through the virtual interface. Order in stop() matters too. In the simulator the queued objects are deleted before clearHandlers(), and in gphoto clearHandlers() runs under m_stateMutex. The base lock must not take part in a lock-order cycle with that mutex.

Tests should pin down three things. A wrong mask or an unknown camera ref returns kSdkInvalidParameter. An object event with no object handler is released rather than leaked. After stop(), no handler fires. Each of these should be checked against both backends, or at least the simulated one, since the logic is now shared.